Several places that open FFmpeg decoders copy codec extradata by hand, each time with its own padded allocation, memcpy and size assignment. In the ACM stream's Open this boilerplate repeats logic used elsewhere. One shared routine should do the copy everywhere, so the padding and failure handling stay the same in every place.

AcmStream::Open handles extradata itself. When in_.extradata is not empty, it allocates size plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz and returns MMSYSERR_NOMEM on failure. It then copies the bytes and sets extradata_size. The AVI frame reader's OpenDecoder does the same thing with the bytes that follow the info header. This is the same pattern copied into two places. A shared av::SetExtradata in the common avpicture header, next to the new scaler and picture helpers, puts it in one place. So I include that header here and replace the block with a single call. The call still maps failure to MMSYSERR_NOMEM before avcodec_open2.

The edge case I care about is empty extradata. Today an empty vector means nothing is allocated and extradata stays null. The helper has to treat size zero as success and leave the context untouched, or codecs without extradata would start failing to open. A test should open a stream with no extradata and check that it succeeds. It should also open one with extradata and check that the context gets the exact bytes, the correct extradata_size and zeroed padding.